Choosing a damaged picture as an inspection photo goes badly. A PNG with one corrupted length field takes seconds and hundreds of megabytes before it is refused, and it is decoded twice, once for the preview and once when storing. A JPEG cut short is accepted and replaces a good photo. A file must count as a picture only if the whole file is intact. Damaged files must be refused with the usual "not a picture" message, without a preview and without heavy memory use, and the existing photo must stay. An intact photo should be decoded only once.

Today storePhoto does its checks in order. It refuses anything that is not a regular file, checks the size against kPhotoLimit, and reads at most one byte past the limit. It then calls decodesAsPicture, which hands the bytes to a QImageReader with format autodetection and a 256×256 fit. photoPicture, which the dialog probably uses for its preview, opens a QImageReader on the path directly. It has no size bound and no regular-file check, and it also autodetects the format. So every chosen file is decoded twice, and nothing looks at the file's structure first. A corrupted length field can send the decoder into long, memory-hungry work. A truncated JPEG probably still yields a partial, non-null image, so it passes as a picture and is written over the good photo.

I could cap the reader's allocation, but that would not catch truncation, and a partial image would still look valid. Instead I want to decide first, from the bytes, whether the file is whole in some format. picturefile::wholeFormat from platform/PictureFile.h walks the structure and names the format only when the walk completes. Only then do I decode, with a reader fixed to that format and autodetection turned off, so no other decoder gets a chance at the bytes. decodedPicture wraps this and takes the box, so the preview and the store check share one path. photoPicture goes through it too, after a regular-file check and the same bounded read.

To avoid decoding twice, I split the reading from the storing. readChosen holds the old front half: the non-regular refusal, the size refusals, the bounded read, and the access error. Its result starts as NotAPicture and is TooLarge or Stored as it goes, so a device or pipe still comes back as NotAPicture. checkPhoto adds the decode into the caller's box and returns a CheckedPhoto with verdict, content and picture. storePhoto takes that checked result, defaulting to an empty one. It still returns Unchanged first when the source is the photo itself. Then it reads the file again, because it may have changed since the preview. Only if the new bytes equal the checked bytes, and the check said Stored, does it reuse the earlier picture; otherwise it decodes into kCheckBox. withPicture turns a null picture into NotAPicture in either case. The preview box and the check box differ, but only nullness matters for storing, so reusing the preview image is fine.

Edge cases: a file swapped between preview and OK is decoded afresh rather than trusted. A file that grows past the limit afterwards is refused as TooLarge on the reread. An unreadable file still raises the path access error. A default CheckedPhoto has the NotAPicture verdict, which can never be taken as seen before, so callers that pass nothing keep the old behaviour of decoding once.

Beyond this file, the header needs the CheckedPhoto struct, checkPhoto, and the new storePhoto parameter, with the comment saying an unchanged file is not decoded again. The photo dialog should probably call checkPhoto for its preview and pass the result on to storePhoto when confirming; I still need to look at how it is wired now.

The test should store a good photo, then for a PNG with a flipped length bit and for a truncated JPEG, choose the file in the dialog under an address-space cap. It should check that no preview appears, that confirming gives exactly the not-a-picture message, that the dialog is rejected, and that the stored photo's bytes are unchanged.